Two-sided printing on a printer that can only print one side means printing the fronts, turning the stack over and printing the backs. The text printer cannot do this today, so users have to work out odd and even pages by hand. It should offer --fronts and --backs, with --blank-backs and --reverse beside them. These must take -P and number-up into account and leave a blank page where the last sheet has no back. Copies must come out as whole sets, in one one-sided job. --pdf and --pages must show exactly what would print.

The layout test file currently covers headers, line numbers, font size, long lines, bad values, and whether plain text avoids loading the graphics library. It says nothing about printing one side of the paper at a time. I am adding --fronts, --backs, --blank-backs and --reverse, so I need tests that go through the whole program. Counting pages is not enough: the tests must check which file page lands on which document page.

To do that, I give every file page its own mark. markedPages joins "body-N" pages with form feeds and, when shaped is set, adds a few Arabic words to force the full layout rather than the quick way. pageMarks runs pdftotext on a PDF, splits the output on form feeds and drops the empty piece after the last one. For each page it collects the marks, sorted and joined by "+" so a two-up sheet reads "3+4". It appends the listing header's "Page N of M" as "(N/M)". A page with no text at all is "blank"; a page with text but no mark is "header". That distinction matters for an empty file: its fronts are one page carrying only the header, and its backs are one truly blank page.

sidesOfAFile runs every row in both the quick way and the full layout. The rows pin down several cases:
- Odd page counts get a blank last back, and reversing puts that blank first.
- -n 2 and -o copies=2 both repeat the picked sides as sets, while -n 2 with no side option leaves the document as is.
- -P 2-4 of 5 counts sides after the page selection, so the fronts are 2 and 4.
- number-up=2 pairs pages before sides are picked, and the sheet becomes 792x612 instead of 612x792.
- --blank-backs turns every side into a front.
- The listing header keeps the file's own numbering, so the fronts of three pages read (1/3) and (3/3).

Each row also checks that every page, blank ones included, has the same paper, that --pages reports the same count as the PDF, and that nothing reaches the Beta queue.

An alternative would be to pass the server's own copies, collate and page-ranges and let it select the odd or even sheets. I am not doing that. The server cannot add the blank back that keeps fronts and backs in step. It would also make the --pdf output differ from what actually prints. So copies and order are made here, probably by rewriting the PDF's page tree rather than laying pages out again.

That choice is why jobOfOneSide exists. The window's settings are two copies, collated, two-sided long edge, pages 1-3, backs. The submitted job must then be one copy, one-sided, with no collate, no page-ranges and no multiple-document-handling. The result line must say 4 pages, and the printed file must read "2 blank 2 blank". If any of those attributes leaked through, the server would multiply or filter pages a second time.

sidesOfSeveralFiles prints files of 3, 1, 4 and 2 pages in one run, for fronts and for backs. It checks that each file becomes its own job with its own blanks, because the side order must restart per file. It also checks that each result line's page count matches the marks printed.